Several test files each carry their own private copy of the same small helper that reads a file's bytes, returning nothing when the file cannot be read. The tests should share one such helper from the common test support, so the copies do not drift apart.

The sandbox header in the kalveno::test namespace declares readConfig() on TemporaryConfig. It reads the config file, but its body lives out of line. At least two test files define their own file-local readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. One of those files also hand-rolls the write half with QFile, WriteOnly and Truncate before calling chmod, even though TemporaryConfig::write already exists.

My plan is to declare a free readFile(const QString &path) in the header, next to insidePrivateNetwork, so it is reachable without a TemporaryConfig. readConfig() then becomes an inline call to readFile(configFile()). The settings test imports it with a using-declaration. Its writeFile can call TemporaryConfig::write and then chmod. The port-numbers test drops its anonymous-namespace copy. The definition goes into the support source, and the old out-of-line readConfig body probably has to go. The empty-on-failure contract must stay as it is, since the tests compare against empty bytes.